The pencil sketch is slower and hungrier than it needs to be. Before the blur it copies the whole picture into a full-size colour matrix, converts that to grey, and then runs a second full pass to invert it. I want the inverted grey worked out directly from the picture's rows. The output must stay byte-for-byte the same as the current OpenCV route for RGB, opaque ARGB and premultiplied ARGB pictures, so users see no change in their sketches. The tests must prove that exact match across every colour and every alpha value, not just a few samples.

Right now the sketch runs imageToMat to fill a three-channel matrix, then cvtColor with COLOR_BGR2GRAY, then addWeighted (grey, -1, 0, 0, 255) to get the inverse, and only then the blur. After the blur, dodgeBlendRow takes the grey row and the blurred inverse. That means one full-size colour matrix and two whole-image passes just to make a single-channel inverse. The blur needs a matrix as input, but nothing before it does. So I'll compute 255 - grey per row, straight from the BitmapData, into the single-channel buffer that feeds the blur.

The hard part is matching OpenCV exactly, because a difference of one unit in the inverse moves the blur and then the dodge. So I'll copy OpenCV's 8-bit rule: 15-bit fixed-point weights 3735, 19235 and 9798 for channels 0, 1 and 2, which sum to 2^15, with rounding half up. Our colour matrices put red in channel 0, so red gets the 0.114 weight and blue gets 0.299. That looks backwards against the usual luma convention, but it is what the current output does, and the goal is no visible change. I'll note in a comment that the tests pin this rule, since another OpenCV build could in principle round differently.

Alpha is the next edge case. imageToMat unpremultiplies non-opaque ARGB pixels, so the direct path has to do the same, through the same unpremultiply table. Otherwise semi-transparent pixels drift from the old result. For rows where every pixel is opaque, I'll skip the per-pixel alpha test and run a tight loop with target clones, so it vectorises. RGB rows step by pixelStride and never look at alpha. Alpha zero falls on the unpremultiply path, and the test has to cover it.

Once the inverse is the only buffer I keep, dodgeBlendRow should take the inverse and derive g = 255 - inverse itself, rather than keep a separate grey buffer alive. That changes its signature and meaning. The existing row test that walks all 65536 (grey, blurred) pairs has to build an inverse vector alongside grey. It should still compare against dodgeBlend (grey, blurred), so the integer reference stays the definition. The header comment must say the first argument is now the inverse. While reworking the writing loop, I'll pull the store of sketch values into its own helper, so the compiler doesn't reload the tables after each byte store. The whole-sketch tests against the step-by-step definition should still hold; I'll check that they still build the reference through OpenCV.

For the new test, I want exhaustive coverage, not a sample. I'll build a 4096 by 4096 picture holding each of the 2^24 colours once, in both RGB and opaque ARGB, so the rounding is checked on every input. For alpha, I'll build a 4096 by 256 ARGB picture where each row contains every alpha value many times, via (x + y) & 255. Each pixel gets seeded pseudo-random colour bytes of at most its alpha, so it stays valid premultiplied data. Mixing alphas within a row also exercises the non-opaque row path. Small odd-width noise pictures in both formats catch any tail handling in the vector loop.

For each case, the expected bytes come from the old pipeline exactly: imageToMat, cvtColor, addWeighted. I'll count mismatches over every pixel and expect zero, labelled by case name, so a failure points at the format that broke. Counting into a long long keeps the total safe over 16 million pixels. The file's opening comment should also mention the inverted grey.